A throttled stream delays even its first value until the main thread's next turn, though nothing precedes it after a quiet spell. When a source is dropped right after a stem-position update, that update never reaches the speaker. The first value should go out at once, with later ones still throttled.

Today throttleLatest posts every delivery through MainThread::post, even the first one that opens an interval. A value sent from the main thread therefore lands only on a later turn. In the Nodra source test, setStemPositions followed at once by source.reset() loses the update, because the subscription is gone before the posted delivery runs. That is why the test expects no source_set_stem_positions call at all. I want the value that opens an interval to be delivered synchronously when the caller is already on the main thread. Values from other threads should still be posted, so the receiver always runs on the main thread.

The receiver might send again while it is being delivered. In the synchronous path that value arrives while the interval already counts as running, so it should be kept for the interval's end and not go out recursively. The Operators test checks this, and it checks that a value sent from a worker waits for the main thread and that every delivery happens on it. The ThrottlingUpdater test no longer expects an empty result right after the setter. In the Nodra test a second map sent within the interval shows that the first goes out at once and the second, still pending when the source is dropped, is never sent, so exactly one call arrives. Other callers that rely on delivery being deferred probably need a look.